A batch of file writes that contains more files than the process may have open at once should still commit. Publishing many pages can exceed the open-file limit, and when that happens the batch fails instead of writing every file. Such a batch should commit in full under a low descriptor limit, leaving every file in place with its contents. The test should use a 256 limit and 400 files.

In FileBatch::Commit, each pending entry without an open descriptor (fd < 0) is reopened read-only from its temp path and fstat'd. Then it is synced and its close is checked through CheckedClose, but the descriptor itself stays open until after the renames. My reading is that entries beyond the kOpenPending window already wait closed, but each reopened descriptor then stays open until after the renames, so the peak count during commit grows with the batch. I want a test to pin this down. The existing comment says the descriptor keeps the lock until the rename. That is only true for files that stayed open. A reopened file has lost its lock already, so I'll close it immediately with SysIo::Close, recording errno on failure, and keep CheckedClose for files that were held open. The cleanup loop after the renames must then skip entries whose fd is already -1 and not close them again.

The test lowers RLIMIT_NOFILE to 256 and writes 400 files into one batch. It stops early if any Write fails, and commits only if all writes succeeded. It restores the limit before asserting, so a failure does not leave the process starved. Then it checks that there are exactly 400 entries and that every file reads "page". That covers both the write phase and the commit under the limit.